A job step that talks to a server through a plug-in can block for a long time in a connect, receive, send, accept or reply wait on a socket from our platform socket layer. Today nothing outside that thread can end such a wait, so cancelling a job means waiting out timeouts. We want another thread to cut short every such wait belonging to one job's step, and to make further opens for that job fail at once. Unrelated sockets must stay untouched, even one that reuses a closed descriptor number. Sockets opened inside other libraries need not be covered.

The header already says that a socket another thread may be blocked on is "closed" with ShutdownSocket: it wakes the waiter, and the descriptor stays valid until its owner calls CloseSocket. What is missing is a way to find all the sockets a job's step opened, because the plug-in opens them deep inside connect, listen, accept and UDP helpers, and the job runner never sees the handles. So I want to tie sockets to a scope object that is current on a thread. I will declare a CNetworkScope with Cancel, IsCancelled and SocketCount, and an RAII CNetworkScopeUse that makes a scope current on the calling thread and restores the previous one, so uses can nest. The cancelled flag is an atomic, so IsCancelled can be read without a lock.

In the implementation, a thread_local pointer names the current scope. One global mutex guards a map from descriptor to scope, and every open the layer performs adopts the new descriptor. If the scope is already cancelled, the layer closes the descriptor and sets WSAECONNABORTED. Cancel sets the flag and shuts down the scope's descriptors under the same lock, so an open racing with a cancel either joins the map and gets shut down, or sees the flag and fails. The real hazard is descriptor reuse. CloseSocket must remove the descriptor from the map under the lock before calling close, or a later cancel could shut down an unrelated socket that got the same number. The failure paths inside the layer need the same forget-then-close step. An atomic count lets CloseSocket skip the lock when no socket belongs to any scope. The scope's destructor only drops its entries and leaves the sockets open for their owners.

The test should open two sockets inside a scope and check that the scope counts two. It should close one and confirm the count drops to one, then open an unrelated socket outside the scope, possibly on that reused number. After cancelling while another thread is blocked in ReceiveSome, the receive should return 0. The unrelated socket should still carry data both ways, and ConnectTcp and ListenTcp inside the cancelled scope should fail with WSAECONNABORTED.